The settings menu writes long English reports to the message log: write-all summaries, "stopped at" messages, refusals, the "not checked" note and save/load confirmations. Each goes in as a single line. The log view is narrow, so the operator has to scroll sideways to read them. These messages should wrap at spaces to the log's visible width, with the time stamp kept whole on the last line. Fixed texts such as the reader's error-code reasons, and debug output, should stay unbroken. The settings-menu tests need to expect the wrapped form.

Today SettingsMenu::log passes its text straight to m_form.addLine, and callers glue lineEnd() or "   " plus a time stamp onto the message first. A report like "Write all: keyboard language, output settings, reader mode, Bluetooth mode, Bluetooth name, sleep time written   T" therefore lands as one very long log line. The log is a narrow pane, so the operator sees only the start of these reports unless they scroll sideways. The messages are our own, so we are free to break them.

I will add a fitted variant next to addLine on the message log. It greedily breaks the text at single spaces into lines no longer than a character budget. The ending (time stamp and CRLF) is kept glued to the last word, and the CRLF takes no width. SettingsMenu::log then takes the text and the end separately, and every call site passes its ending as the second argument instead of concatenating it. Wrapping inside the widget (word wrap on the view) is another option the code might suggest. I prefer explicit line breaks because the log's lines() are what operators copy and what the tests read, and visible wrap would make those lines differ from what is on screen. The refusal path's falsereason text is a fixed vendor string, so it goes through addLine directly and is never broken.

Edge cases: a word longer than the budget, such as a file path in "Settings saved to …", must stand alone unbroken rather than being split. The time stamp must never end up alone on a line, which is why it is glued to the last word before measuring. Trailing CRLFs are peeled off before measuring and put back on the final line. Text with no spaces still yields a single line.

The tests in this file need to follow. Where a test compared whole lines, I build the expectation with the same fitting routine. A small fitted() helper runs the message through fitToWidth with a real-length time stamp, replaces it with the "T" placeholder that logT() uses, and appends the trailing empty line. This keeps the expectations honest about the width used. For the exact reports I still write out the wrapped text by hand, for example "Write all: keyboard language, output\nsettings, …", so a change in the budget or the break rule shows up as a failure rather than being mirrored silently. A holds() helper checks that consecutive lines appear in the log in order, replacing contains() and the fragile at(size() - 2) lookups. kNotChecked becomes its wrapped three-line form.

I also need to update the expectations that read specific lines. The damaged-answer test now joins lines from index 2 and checks the prefix. The read-all failures expect "Read all: the reader refused\nit   T", because the glued time stamp pushes "it" over the budget. The fixed reason line below it stays whole.

The tests should pin down that wrapping happens at the budget, that the time stamp stays on the last line, that a fixed reason text is untouched, and that the count of "success" lines and the frames sent do not change. The wrapping is only a presentation change.